When a USB sound card is unplugged while capturing, the program gives no sign that input has stopped. The operator should be told once in the monitor and its log, and the tray icon's tooltip should show the input as lost until recording resumes.

The capture layer now reports a vanished device through a SoundInputCalls table, a Notice with a text line and a LostChanged flag. Probably it also keeps retrying to reopen the device by name, and the tests check that this retrying does not spin the CPU. The form has to wire those calls, as it already does for ShellOutCalls in WireOutCalls. I route Notice into the RX monitor in black with MonitorInsertText and into the monitor log with AppendMonitorLog, so one event shows in both places, as the other messages do. LostChanged only switches CoolTrayIcon1's tooltip between "AX.25 kelvora" and the same text with "- Sound input lost" added. I use the tooltip rather than a message box because a box would block, and it could reappear on every retry.

The lambdas capture this, so the destructor must reset SoundInputCalls to empty next to the SettingsCalls cleanup. Otherwise a late callback from the sound layer could reach a form that no longer exists. The test fixture clears the same table in TearDown for the same reason. The tests should check that there is exactly one notice per loss, and that LostChanged fires true on unplug and false once reads succeed again.